On the order detail screen, the button for changing an order's invoice does nothing. It asks the screen factory for an invoice screen by name, but that screen is not yet available, so the factory only logs the request. The invoice change screen should open from the order detail. It should know the order's shop and its current invoice title and content, so the change can be saved against the old values. When the user saves, the detail screen should show the new title. Users currently cannot correct an invoice after ordering.

Right now btnUpdateSelect sets isupdata_ and then calls PXScreenFactory::make with "InvoiceViewController" and a shop_id parameter. The comment there says the factory only logs this until the invoice records from checkout exist. The screen is ready now, so I can construct InvoiceViewController directly instead of going through the factory by string. Creating it directly lets me pass more than a key/value map: a delegate and a typed previous-invoice object. The factory signature has no place for those.

I set the shop id the same way as before, falling back to an empty QString when orderDetail_ is null. I also set this as the idelegate, so the existing updataInvoiceContent(content, title) callback can update the detail screen. For the old invoice, I build a shared PXInvoice and fill invoice_content and invoice_title from orderDetail_'s InvoiceContent() and InvoiceTitle(). I only do that when orderDetail_ is set, so a missing detail still opens the screen with an empty previous invoice instead of crashing. The old values probably become the old_invoice_title/old_invoice_content fields sent on save, which still needs a look in the invoice screen. The file needs includes for InvoiceViewController and PXInvoice. The shared title bar centring the title via left/right flexible margins also matters here, because this screen's view is built before pushScreen sizes it.

The test should pin down several things: the screen actually opens on top, and its titles and contents load. Switching titles clears a previously chosen content. Saving sends update_invoice_receiver with the new and old title/content and no receiver fields. The detail label then reads "抬头: 个人", and control returns to the detail screen.